The chart-preserving mode (-p) has no check that a multi-threaded run keeps the same files as a serial run. In this mode a file may be left unconverted (a name clash, or a sound that cannot be converted), and that choice is made late. With four threads the run must keep exactly the same files, give the same rows and log, and produce the same output tree as a single-threaded run. A test should hold the pool to that.

The pool tests already check that four threads give the serial run's rows, log lines and output tree under the usual options. Preserving charts adds a per-folder list, keptFiles, of files copied as they are instead of converted. That list is filled as the run goes. Under a pool, the order in which it gets filled, or whether it gets filled at all, could drift from a serial run, and RowsEqual probably does not compare keptFiles. So I am adding a test next to FourThreadsGiveTheSerialRowsLogAndOutputs.

It runs the same library once serially and once pooled, with IncludeSubfolders, CompressSound, CompressImages and PreserveCharts. It compares the rows one by one, including keptFiles, then compares the log lines and the trees. Equality alone would also pass if both lists came out empty. To rule that out I also pin the serial contents: row 2 keeps k0.wav and row 4 keeps broken.wav. This assumes WriteLibrary lays out folders that give those cases, probably a clash and a wav that cannot be converted, and that still needs a look. I use ASSERT on the row count before indexing so that a short result fails cleanly instead of reading out of range.